The word-boosting list, speaker names and agent note texts all de-duplicate entries, but nothing pins down the rule they share, so it could drift or quietly depend on locale. I want one documented rule for all of them, enforced by tests. Trim only Unicode separators (Zs, Zl, Zp), U+0009–U+000D and U+0085. Treat entries as duplicates when they match under default lower-casing (not case folding, and never locale-specific) plus canonical equivalence. Keep the first spelling. Otherwise users may see entries merged or kept in ways they cannot predict.

Both `ConversationStore::normalizedList` and `ConversationStore::normalizedAgentNotes` clean up user-entered text, but no test states what counts as whitespace or as a duplicate. I still need to check that both really share one comparison, and whether speaker names go through the same path. A small table of cases run through both entry points fixes the rule, so a later edit to either one shows up as a failure.

Each case has to tell plausible wrong rules apart. For trimming, no-break space, NEL, line and paragraph separators, ideographic space and tab must go. A zero-width space (a format character) and U+001F (an other control) must stay, and those entries stay distinct from a plain "Ana". For case, "Straße" must not merge with "STRASSE", because that is what full case folding would do. "STRASSE" and "strasse" do merge. "İstanbul" lower-cases to "i" plus a combining dot, so it merges with "i̇stanbul" but stays apart from "istanbul". A Turkish-locale mapping would get this wrong. For equivalence, precomposed É, decomposed e plus acute, and the upper-case decomposed form all collapse to the first spelling, "Élodie". The expected output also checks order and that the first spelling survives.

For notes, I build drafts with `AgentNoteDraft::fromText`, normalise them, and compare only the texts against the same expected list. That way one table covers both functions. I use `SCOPED_TRACE` with a case name so a failure points at the rule that broke. If the current code trims differently or lower-cases with a locale, the code needs to change to match this rule, not the test.